The "Bilan" window that charts the listed connections should become its own module that relies on nothing in the program except Qt. At present, building the window also brings in the program's date and formatting helpers and the connection table, because the window works out its periods, labels and totals line by itself. The window should receive everything it shows already prepared. The result must look the same: the same bars, labels, title and totals in the same order. Opening it from the connections page should still work, and if the module cannot load, that should show up clearly.

Right now the FenetreBilan constructor receives the TableConnexions, the dates du and au, and the currency unit. It picks the step with PasDuBilan. For a day step it calls BilanParJour. For a month step it uses Etendue to trim the range to the first and last connection, then calls BilanParMois. It also formats each label with Etiquette, either "dd/MM" or the short French month name followed by the year, and builds the totals line with TexteTotauxBilan. All of that is why the window includes base/dates.h and base/generale.h. A window that is supposed to depend only on Qt cannot do its own preparation this way.

I plan to move that preparation into history/bilan, beside BilanParJour and TexteBilanMois. A new PrepareBilan will fill a plain struct, DonneesBilan, with the step, the periods, the labels, the title, the totals text and the unit. FenetreBilan will take only that struct along with Dialogues and the printer, and its Construit will read the unit from it. I did think about keeping the old constructor and building the base helpers into the module as well. That would bring program code back into the module, which defeats the purpose, so I am not doing it. TexteTotauxBilan moves into bilan.h too, since PrepareBilan is what calls it now.

The Etiquettes() accessor on the window goes away, because the labels now come already made. The tests will read the labels from the chart itself, taking the QBarCategoryAxis on the horizontal axis and returning its categories. If the axis is missing or has another type, the helper returns an empty list so the test fails cleanly without crashing. Prix and Temps will also take a QChart* rather than the window, so all three helpers use only Qt Charts.

The test that opens the window from the page needs the most thought. The page gets its window from the module, and the module's classes belong to the module, so findChild<FenetreBilan*> probably cannot be relied on to match anymore. I will look the window up as a QDialog named "FenetreBilan", which Construit already sets. I will get the chart through its QChartView and the totals through a QLabel named "Totaux". I still need to confirm that the window actually gives its totals label that object name. Otherwise the lookup returns null and the test crashes instead of failing. Before looking for the window, the test should also check that no Dialogues call was recorded. If the page reports a failed module load through Dialogues, which I still need to verify, that check turns a silent missing window into a readable message.

The existing behaviour should remain pinned down. For ten days there should be one bar per day with the gaps at zero, time in hours, the totals line and the full French title. For a year the months should run from the first connection to the last, with time in minutes. The page must open no window when nothing is listed. After sorting by price, the bars must still come out in time order with € totals. Only the way the test builds the window changes: it calls PrepareBilan first, then the constructor.

Anything else that constructs FenetreBilan, probably only the page's MnuBilan and whatever loads the module, has to switch to passing the prepared data. I still need to check the build files for the new module so that bilan.cpp stays in the program and the window's source goes into the module.